Every tattoo is drawn as a flat picture pasted over the photo, so it never looks like ink in the skin. It ignores the skin's shading and sits on top of it. Users want tattoos that can look like real ink, following the light and dark of the photo, and they want to choose that look for the tattoos they place next. They also want tattoos hidden outside a selection they have drawn, so a design can be confined to an arm or another area. The outline and handles used for editing must stay fully visible.

Right now DrawLayers walks the visible layers up to LastLayer and calls DrawLayerMesh with each layer's texture, corners and alpha. If that draw fails, it skips the pick logic. So every tattoo is the same flat textured quad, and nothing restricts where it lands. Layers now carry an InkLook flag, set from InkLookForNew when a tattoo or dropped design is added. There is also a ClipToSelection setting. The drawing path has to honour both.

I'll put the per-layer choice in a small helper, DrawTattoo. It calls DrawInkLayer when the layer has InkLook set and keeps the existing DrawLayerMesh call otherwise. It also wraps only the tattoo draw in UseTattooClip(true/false). Clipping has to stop before OutlineAndFindCorner and the other outline and handle drawing, or a user could lose the corners of a tattoo that sits partly outside the selection. TattooClipActive is checked once per frame. PrepareTattooClip runs once before the loop and gets offX/offY, so the clip follows the pan the same way the layers do. I'm not rebuilding it for each layer. The return value of DrawTattoo keeps the old "skip picking if not drawn" behaviour. I should confirm that DrawInkLayer returns false in the same cases as DrawLayerMesh.

Elsewhere, ForgetInkTexture has to run before a dropped texture is deleted, so the ink cache never holds a stale name. Tests should cover several cases:
- an ink layer and a flat layer render differently;
- with clipping on, pixels outside the polygon are untouched;
- outlines and corner picking still work outside the selection;
- the clip state is turned off again after each layer.